The logic that collects which image files a document references lives privately inside the document reader. Other parts of the library, probably the new version and sync-copy handling, need the same answer. It should be one shared routine next to the other image-reference helpers, with unchanged results.

Today `document_text` calls a file-local `referenced_images` in the reader. That walker already depends on the images module for `kReferencePrefix` and `referencedFile`. It walks the JSON value with an explicit stack of pointers, so deep documents do not recurse. Every string that starts with the prefix goes through `referencedFile`, and the resulting names go into a `std::set`. Copying this walker into a second caller would let the two drift apart. So I am moving it into the images code, right after `referencedFile`, as `referencedImages`. Inside that namespace it can use the prefix and `referencedFile` unqualified.

The behaviour must stay exactly the same. Strings with the prefix that `referencedFile` rejects are skipped. Strings without the prefix are ignored. Duplicates collapse in the set. Arrays and object values are both descended into. I also need a declaration in the images header, probably, and the reader's call changes to `images::referencedImages`. A test should cover nested objects and arrays, a malformed reference, a repeated reference, and a plain string. It should check that the set comes out the same as before.